The preset browser's folder scan follows links to folders with no guard. A link that points back to its own folder, up the tree, or round in a loop makes the scan run without end and hangs the plugin. The same real folder can also show up many times. Linked folders should still appear, but each real folder should be read only once and the scan should always finish. Large folders of presets also read slowly.

Today scanFolder takes only a Folder record and recurses into whatever the directory listing returns. It never asks where a link really leads, so a link to "." or ".." or a loop through an outside folder recurses until it runs out of stack or time. Folder also checks duplicates with presetPaths.contains, which searches the whole list, so adding n presets costs n squared. I plan a per-scan record of the canonical paths already entered. Links are not followed at once but queued with their parent record, the real folder that holds them, and their depth. Real folders are walked first, so a folder of the tree is read under its own name and a link to it gets no second copy. A hard depth bound catches what canonical paths cannot, such as a folder mounted inside itself. The duplicate check becomes a set of upper-cased keys, which fits the case-blind comparison, and add, remove and clear have to keep that set in step with the list.

The edge cases are links to self, to a parent, sideways, and to an outside folder reached twice that links back up. A test should build each of these, run a scan under a watchdog, and check that every real folder appears exactly once and that no scan hangs.